Log sessions cost too much memory. A month of the family's own logs yields about a million sessions, most holding a single event, so every byte per session counts. Each session object should fit in 64 bytes, and the build should fail if it ever grows past that.

Today TLogSession starts with FErrorCount and FProgramId, which share one aligned slot. Then come the two TDateTime fields, the TSessionGuid, the TCompactVector of events, and the remaining two int32 counters. The GUID is the problem. Its union holds a 16-byte buffer or a pointer-plus-size pair, and FForm comes after it, so the pointer alignment pads the type well past 17 bytes. Sitting mid-class, it forces no padding around itself. Reordering the fields alone cannot reach the budget while the GUID keeps that padding.

So I pack TSessionGuid (union, heap struct and class) down to 17 bytes and assert that size. In the session, I keep the 8-byte-aligned members first, then group the three int32 counters and the uint16 program id, and put the GUID last so its odd size lands in what would otherwise be tail padding. A static_assert that sizeof(TLogSession) <= 64 pins the budget. The same goes for the size-17 assert on the GUID.

The cost is that FHeap.Data becomes an unaligned pointer member. I still need to check that no code in TSessionGuid takes a reference or address to Data or Size; plain member reads and writes are fine. The GNU attributes also tie this code to GCC/Clang. Tests should cover GUIDs in both forms: one that packs into 16 bytes and one that goes to the heap. They should check that Assign, the accessors, copy/move and FreeHeap still round-trip correctly once the layout is packed.